Several test sources no longer match the project's formatter output. In this report test, the spacing before a trailing comment disagrees with what the formatter produces. The tests should be formatted consistently so that formatting checks pass and real edits are not buried in whitespace noise.

In the rectangular-section report test, `FailedChecksAreStarred`, the expectations for l[37] and l[39] each carry a trailing comment with the S1 and S2 values. The comment on the l[39] line is padded with extra spaces. The formatter wants fewer spaces there, probably because it counts the multi-byte Chinese text differently from how it looks on screen. The other test files drift in the same way: long lines past the column limit, short bodies that could sit on one line, and include groups out of order. So I am running the formatter over the tests rather than fixing this one line by eye.

The one thing to guard is the string literals. They pin exact report lines, including their leading spaces and the ★ markers, so only whitespace outside the quotes may move. Nothing should change behaviour. The same tests should pass unchanged, and a formatter check over these files should then report no differences.